A monitoring run on the worker thread currently reads its scheme straight from the window's project list, touching widgets off the GUI thread. The scheme should be taken from the list on the GUI thread before the worker starts. The tests that drive a monitoring run need to follow.

Today a test fixture sets CurrentTask and WorkerBusy, then spawns a thread that calls ProcessScheme(ProcessMode::Monitor, context.process). Inside, the Run class reads its scheme from the window. The removed SchemeFromRow works on the QTableWidget "项目列表框" at the row held at position CurrentTask of the collected rows, so the worker is reading a widget. The engine work is moving into scheme_run behind a RunReport interface. The window side becomes RunMonitorTask(context, scheme), and SchemeOfCurrentTask is exposed so the caller reads the row first. StartWorker in the monitor already does that read before setting WorkerBusy.

In this fixture I do the same. I capture SchemeOfCurrentTask(window, state) in the lambda's init-capture, which is evaluated on the test thread after CurrentTask is set, and I pass it by const reference to RunMonitorTask. Capturing by value keeps the scheme alive for the whole thread. The test still waits on WorkerBusy reaching 0, which RunMonitorTask sets at the end, then joins. I include engine/scheme_run.h. The kill test and the standalone runner need the identical swap.